The help machinery of the command-line tool mixes naming styles. Its types and functions carry German names, some capitalised like types (the CLI's help, its usage message, its command lookup), while the surrounding code already uses English camelCase, as with messageForUser. Command runners and the output check are also capitalised, unlike ordinary functions. I want these names brought in line with the project's English camelCase convention so the code reads consistently. Nothing a user sees may change: the usage message, the --help text, per-command help, --version and the manual page must stay exactly as they are.

Today the help structures are called Programmhilfe, Hilfebefehl and Hilfeeintrag. The free functions that render them are hilfetext, befehlshilfe, handbuchseite, versionszeile and programmversion. The CLI side exposes CliHilfe, Aufrufmeldung and FindeBefehl, and main dispatches to RunQrCommand and its siblings, then calls CheckStandardOutput. Next to messageForUser these stand out twice over: once for the language and once for the casing, since functions are written like types. This is a naming problem only. The behaviour is fine.

I plan a pure rename. The types become ProgramHelp, HelpCommand and HelpEntry. The renderers become helpText, commandHelp, manualPage, versionLine and programVersion. The CLI functions become cliHelp, usageMessage and findCommand, the runners runQrCommand through runLabelsCommand, and the output check becomes checkStandardOutput. I could also translate the struct fields (programm, kurz, aufruf, beschreibung, befehle, optionen, rueckgabewerte and the rest). I leave them as they are. They are data names, the designated initialisers that build the help structures would all have to change with them, and that would turn a mechanical rename into a rewrite of every help table. The German comments about German prose also stay. The help text itself is German and must remain so.

The function ProgrammHilfe(), used next to cliHelp in the terminal-width test, probably belongs to the other program. I keep it out of this step and leave it under its current name. It still needs a look later so the two programs end up consistent.

Every use has to follow the rename. That covers the header that declares the structs and renderers, the CLI help header and its definitions, the option tables built from HelpEntry, main with its dispatch and help handling, and the tests. One detail in the tests: the suite currently named Programmhilfe should become ProgramHelp to match the type it exercises. Googletest derives class names like ProgramHelp_VersionLineNamesProgramAndVersion_Test from the suite and test names, so the suite name does not clash with jurix::ProgramHelp. The Befehlshilfe suite tests the command help as a topic and can keep its name. Local variables such as hilfe, handbuch and eigeneHilfe in the tests are harmless and can stay.

What I must not disturb is the output. Scripts parse the usage message after a bad call, and TheUsageMessageIsUnchanged compares it literally. That test only needs its call switched to usageMessage and must otherwise pass untouched. The same goes for the other existing tests. EveryOptionOfTheUsageIsExplained checks that the usage lists exactly qr, payload, check, export and labels, that labels shows its eight options, and that every option appears in --help, in the command's own help and in the roff manual page. HelpLinesFitATerminal keeps lines at 79 characters or fewer with no trailing blanks. VersionLineNamesProgramAndVersion expects "jurix-qr-cli (Jurix-QR) 3.0\n". ManualPageEscapesWhatTroffWouldRead keeps the page ASCII.

None of these tests gains an assertion. Their content is the proof that the rename changed no behaviour, so they should compile against the new names and pass with every expected string left exactly as it is. If a build anywhere still refers to an old name, the compiler will say so. I will rebuild everything that includes the help headers, not just the CLI target.